The test helper's stop() can misfire. It sends SIGTERM by calling kill on the process id, but if the service has already exited that id is 0, and kill(0) would signal the whole test process group. Stopping an already-ended service should do nothing harmful.

Right now TarvelService::stop() calls ::kill with process_.processId() and SIGTERM, then waits up to 5000 ms in waitForFinished. Once the QProcess has ended, processId() returns 0. kill(0, SIGTERM) does not fail in that case. It signals every process in our group, which can take down the test runner itself instead of giving a clean failure. The service can easily end early, for example by failing to start, so this is a real risk.

In this helper I only ever send SIGTERM, so QProcess::terminate() does exactly what I need. On Unix it sends SIGTERM, and it does nothing when the process is not running. That lets me drop the <signal.h> include. The tray check in the other file has to send arbitrary signal numbers, so terminate() won't work there, and it guards the pid explicitly instead. A useful test would stop a service that has already exited and check that the runner survives.